Once the window and its first page have started, about 2 MiB of heap sits freed but still resident, between blocks that are still in use. Today nothing gives it back until 8 MiB of further input has passed through the host, and a quiet app may never get there. That memory should go back to the system soon after a page finishes loading, once the loop has been quiet for a moment. Tests need a way to confirm that this release happened exactly once.

Right now `MemoryRelease::note` adds the bytes plus `kInvocationWeight` to `since_release_` and stamps `last_input_`. It arms the low-priority quiet check only when the running total reaches `kDueBytes` and no check is already pending. `on_quiet_check` then clears the count and calls `malloc_trim(0)`. The cause is that page startup produces no counted input of that size, so the freed memory stays until later traffic happens to push the count over the threshold.

I want a second trigger that reuses the same quiet-check path and does not bypass it. I will move the arming into `schedule_check`, which keeps the guard on `source_`. I will add `note_page_loaded`, which raises `since_release_` to at least `kDueBytes`, stamps `last_input_`, and schedules the check. That way a page load and ordinary input share one pending check instead of stacking two. The GTK `on_load_changed` handler must call it on `WEBKIT_LOAD_FINISHED` before it returns early for any event other than commit. I will also keep a `releases_` count, exposed through the host as `memory_releases`. A test should run a real window and check that the count becomes exactly 1 after the page loads, with no other input.